When benchmarks run with repetitions, the times our console reporter records are whatever the last repetition happened to measure, and the aggregate rows are ignored. With repetitions, the recorded time for each benchmark should be the median. Without repetitions, the single run's time should still be used, so the numbers we compare stay stable.

Today ReportRuns forwards to ConsoleReporter and then stores real and CPU microseconds in m_times. It skips errored runs and anything that isn't RT_Iteration, and keys the entry by run.benchmark_name(). With repetitions, each iteration run overwrites the previous one, so one noisy repetition decides the stored number. The median aggregate is the figure that should stand for the benchmark. But aggregate rows probably carry an aggregate suffix in benchmark_name(), so keying by that would split a benchmark into two entries. I'll key by run.run_name.str() instead, which should be shared by the iterations and their aggregates.

I'll let through RT_Aggregate runs whose aggregate_name is "median", alongside iterations. I'll also keep a std::set of names that already have a median, so a later iteration row can't overwrite it whatever order the runs arrive in. Errored runs are still skipped. Mean and stddev aggregates stay ignored, since only the median is wanted. Anything that looks times up by name should still be checked against the new key. A test should run with repetitions and check that the stored time matches the median row, not the last repetition. It should also check that single runs still record.